The CLI integration tests keep their own private copy of the code that launches the simulator, reads its listening and control ports from its log, waits for output lines and sends control commands. A shared simulator helper already does all of this for other tests, so the two copies can drift apart, and a fix to one will not reach the other. I want the CLI tests to run on the shared helper, while still counting the datagrams that reach the controller from the simulator's standard-error log. No test should lose coverage, and the set-address test should still reach the controller at its new address.

Today the test file defines a struct Sim that owns a QProcess. It starts the simulator binary with one controller on 127.0.0.2, asks for system-chosen ports with "--port 0" and "--control-port 0", and sets an exit-after of 60 seconds. It then polls standard output until it sees "control " and pulls the two port numbers out with regular expressions. It also has its own waitFor with a 10-second limit, its own control() that opens a throwaway UDP socket, and a received() that adds standard error into a private m_log and counts lines of the form " > 127.0.0.2:<port> ". The shared SimProcess helper, included from simprocess.h, already covers starting, port discovery, control() and waitForOutput(). Its only gap for this file is that it gives no access to standard error.

I will have Sim inherit from SimProcess rather than hold one as a member. That way the test bodies keep calling sim.control(...) and sim.start(...) as they do now. The only calls that change are port, which becomes the port() accessor, and waitFor, which becomes waitForOutput. Sim::start shrinks to the options this file cares about: the controller address, "--seed 7", "--restart-delay 0" and "-v", plus whatever the test passes. I still need to check that SimProcess::start supplies the zero ports and some exit-after on its own. If it does not, the simulator could bind fixed ports or outlive a crashed test, and I would have to pass those flags here.

For the datagram count I will add an errorOutput() to SimProcess. Each call appends whatever is left in the process's standard error to a member buffer and returns the whole buffer. It has to accumulate because readAllStandardError drains the pipe, so a second received() in the same test has to see earlier lines too. This is the same reason the old code kept m_log. received() keeps its 50 ms wait before counting, since the log can trail the last datagram.

The set-address test is the tricky case. Today it waits for "listening 127.0.0.5:", parses that port out of sim.out and passes it to identify. With the shared helper I want to use sim.port() after the move. That only works if SimProcess re-reads the port from the newest listening line, or from the output it gathered in waitForOutput. I need to confirm that it does. If port() still returns the 127.0.0.2 port, identify will go to a dead socket and the test will fail with the CLI's timeout status, not silently.

There is also a timing change to keep in mind. waitForOutput defaults to 5000 ms, where the local waitFor allowed 10000. The waits here are for restart and address lines printed right after a command, so 5 seconds is probably plenty. Sim::start now relies on whatever limit SimProcess uses while it looks for the port lines, and I should check that this is not tighter than before on a slow build machine.

As for tests, the existing cases should pin this down without new ones. restart must still see 0 datagrams after the unconfirmed call. The malformed-address case must see exactly 1, which shows the accumulated error buffer counts once and does not double-count. set-address must succeed with identify against 127.0.0.5 through port(). outputs must still read back "outputs 127.0.0.2 10" through the inherited control().